Three places walk /proc to find a process and everything below it. They are this file's count of the engine's helper and renderer processes, the bench's PSS sum, and the resident-memory total. Each has its own parser and traversal, and they can drift apart. The bench version even climbs parent chains per process instead of walking down. There should be one shared description of "this process and its descendants" that every caller uses.

Today processesBelow builds a multimap from parent pid to child pid. It does this by listing /proc with QDir, reading each stat file and taking the second field after the last ')'. It then walks down from root and counts every descendant. The bench's pssOfTree does the same scan with dirent and istringstream, then climbs each pid's ancestry to see whether it reaches root. processTreeResidentBytes in the platform memory code already has a walk down a children multimap, but it only sums resident bytes and does not expose the tree. So I am lifting that walk into processTree(root) in the ProcessMemory header. It returns root first and then every descendant, collected breadth-first into one vector. I am not adding a counting-only or callback variant, because one list of pids serves every caller.

processTreeResidentBytes becomes a sum over that list, and pssOfTree iterates it. processesBelow becomes the list size minus one, since root is always included. The result is still an int. That drops the <map> include and the Qt file parsing here. A test should pin down that processTree always starts with root, even when root has no children or no longer exists. It should also check that processesBelow gives 0 for a process with no children and counts grandchildren as well as direct children.